Expression value records are larger than they need to be. Every leaf and operator node carries separate slots for symbol, string, float and both operands, though each kind uses only a few. Pooled operand records should shrink to 32 bytes while expressions build and compare exactly as before.

Today make_node sets v_sym, v_str and v_float to empty alongside v_left and v_right. make_abs clears v_sym, v_left, v_right, v_float and v_str after storing n in v_offs. That only works while each field has its own storage. Once the leaf base (v_sym or v_str) shares a slot with v_right, and v_float shares one with v_offs, those defensive clears become writes into live data. In make_abs, v_float = 0 would zero the absolute value just stored. In make_node, v_str = nullptr after v_right = r would drop the right operand. So each constructor has to write every overlapping slot exactly once, with the meaning its kind uses. make_node therefore sets only v_offs, v_left and v_right. make_abs sets v_offs, v_sym and v_left.

A unary node with no right operand still leaves the shared slot null, because r is nullptr. Every reader now has to branch on the kind instead of testing pointers. The test comparison and the debug dump already do this, using expr_is_binary and the string kinds. Any other code that reads v_sym, v_str or v_right without knowing the kind probably needs a look.

Tests should pin down three things. make_abs keeps n in v_offs. A binary node keeps its right operand. Trees compare equal by kind.